When a job finishes, the only way to see its report is to save it to a file, which comes as a PDF. Users want to read the report in the app after the job ends: each entry with its outcome, shown in a window they can reach from the page they come back to. Without this, checking which entries failed means writing a file first.

Today a finished job enables saveReportAction, and the only way to look at the report is to save it, which produces a PDF. The user lands back on pageAdd with labelJobOutcome and, if something failed, btnAddFailedBack. Nothing there lets them read the per-entry outcome. I want a header button next to btnAddFailedBack that opens the report in its own dialog. The button is hidden when a job launches and shown once finishRecord has recorded the job. The dialog shows velmora::reportHtml of jobRecord in a QTextBrowser and offers Close plus a "Save Report…" button, so saving is still one click away. The handler returns early if there is no record or the record is not finished. The button gets the same outlined stylesheet as btnAddFailedBack.

The test extends fileEraseReportsFailuresHonestly. After the partial erase it clicks btnShowReport and catches the dialog by the object name reportDialog. It checks the title "Erasure Report" and that the plain text of reportText contains "1 of 2 entries erased." and the path of the locked file. Then it rejects the dialog, and the existing PDF assertions run as before.